When an engine fails to load after printing an error without a trailing newline, the console treats it as having written nothing. The failure report should still recognise and show that output, because many engines exit without flushing a final line end.

Right now `m_wrote_anything` is set only inside `Engio::forward`, which is probably called only once a complete line has been split out of the stream. The reader loop in `Engio::operator()` already feeds every chunk it reads into `m_output_tail`, so an unfinished last line does reach the tail. The flag, however, stays false. Whatever decides how to describe the failed load probably consults that flag, so an engine that printed "fatal error: no licence key found" with no newline and then exited looks silent.

I'll set the flag in the reader loop, right after a successful read and before feeding the tail, and take it out of `forward`. I'm not flushing the partial line through `forward` at exit, because that would pass a non-line to whatever consumes forwarded lines. The early `continue` path must stay before the assignment so skipped iterations don't count as output. In the test, the `prints.sh` engine should switch from `echo` to `printf`, so it pins down that the failure report still carries the unterminated text.